Two test files each carry their own private helper for answering modal dialogs from a timer. The copies have drifted: one stops when told to and ignores menus, the other handles menus but never stops. Tests should share a single helper that does both.

Right now one test file has a driver that polls only QApplication::activeModalWidget and stops its zero-interval timer once the callback returns false. The Form1 tests have a second copy that checks activePopupWidget first, so context menus get answered too. Its callback returns void, though, so the timer keeps firing until the driver is destroyed. I want one shared class in the testing helpers header, next to ScriptedDialog and the other fakes. It should check for a popup, fall back to the modal widget, skip a widget it has already handed over via last_, and stop once the callback returns false.

The header now needs QApplication, QTimer and <functional>. Both test files drop their local class and add a using declaration for testing::ModalDriver. The Form1 lambdas have to return bool. They handle just one widget, so they return false. The other file's callbacks probably keep their existing return values, and since popups are now seen too, their behaviour is worth a look. The tests should still show that the preview dialog and the context menu are each reached and answered once.